The mapping from a stored field description to a dataset field type is copied word for word into both the query and the table code. The two copies can quietly drift apart, and then a query and a table would report different types for the same column. There should be one shared mapping that both use.

Right now TQuery::DoOpen types a column that comes from a stored field through a file-local TypeOf(const FLDDesc&). It maps fldZSTRING, fldDATE, fldBOOL and fldINT16 directly, uses the subtype to split fldINT32 into auto-increment or integer and fldFLOAT into currency or float, and returns ftUnknown for anything else. The table code has an identical copy, used both when it opens and when it builds a filter. A future type added to one copy could easily be missed in the other. I could make one file include the other's helper, but both sit in anonymous namespaces. So I am moving the one mapping next to the engine code that already knows FLDDesc and declaring it in that header as FieldTypeOf.

The header now needs Dataset.h for TFieldType. I should check that this include creates no cycle. I am declaring the function outside the dbe namespace so callers can use it unqualified. The size logic for fldZSTRING and the value-based typing of computed columns stay the same. A test should check that a query over a table and the table itself report the same field types, including the AUTOINC and MONEY subtypes.